When a host polls hard with calls that change nothing but the trace, every call moves the model's revision, so the live event stream rebuilds and pushes the whole state to every page as often as the push interval allows. That is wasted work. Such calls should still reach the pages, including their trace lines, but at a slower pace. Real changes to the wall, faults or configuration should still be pushed promptly.

Today `WebModel::Revision()` is a single number. The server model builds it by shifting its revision left 32 bits and XORing in the call count. Because of that, every served call looks like a change, and `EventStream::Refresh()` cannot tell a new window apart from a bare trace line. I am replacing it with `Count()`, which returns a `Changes` pair of revision and calls. The stream can then rebuild on a revision change at once, and on a calls-only change once `timing_.calls` has passed.

The test double has to follow the interface. It implements `Count()` by returning `revision_` together with a new atomic `calls_` counter. `AddTraceLine` bumps `calls_` instead of `revision_`, since it stands for a call that changed only the trace.

The test should drive many trace lines quickly and pin down three things. Pushes stay bounded by the slower pace. The last event still reports `traceNext` of 100. That event carries all 100 lines in `trace`, so nothing is lost to the coalescing.